The messages shown when sending mail over SMTP fails can't be translated. The advice for each kind of failure (server not found, timeout, TLS, certificate, refused login, sender, recipient or message) and the errors for a missing recipient, a bad address, an unreadable attachment or libcurl failing to start are all fixed English. Many are glued together from fragments, so a translator could not reorder them anyway. These messages should go through the application's translation system as whole sentences, so that users of other languages see them in their own language. With no translation installed, the English wording should stay exactly as it is today.

Today `SmtpFailureAdvice` builds most of its text by concatenation. A shared `where` suffix (" under Options > Sending e-mail.") is appended to several sentences. An `answered` fragment quoting the server's reply is spliced into the refusal messages, and the refused address, or the word "address" when there is none, is spliced in too. The `Fail` calls in `RefuseAddresses`, `BuildMessage`, `SendSmtpMessage` and `CheckSmtpServer` use plain `QStringLiteral` text. None of this reaches a translator. Fragments such as "The SMTP server refused the sender " also can't be translated on their own, because other languages place the address, the reply and the location in a different order.

These are free functions, not members of a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "SmtpSender", and add the `QCoreApplication` include. This matches the direction of the nearby mail code: the mailer and the IMAP code are moving to `tr()` and `QT_TRANSLATE_NOOP` in their own contexts, so the SMTP strings get one context of their own. A macro-based no-op table would work too, but the texts here are needed at the point of use, so translating them in place is simpler.

Each message becomes one complete sentence with `%1`/`%2` placeholders. I'll give up the shared `where` suffix and write "under Options > Sending e-mail." into every string. That repeats the phrase, but a translator then sees whole sentences and can move the location phrase where the grammar needs it. The `answered` fragment stays a separate translatable piece ("%1" being the reply), because it is optional and inserted into several sentences. The fallback word "address" is translated separately as well. Translator comments (`//:`) will say what each placeholder holds and that the reply fragment may be empty. Without those comments, "%1%2" with no space between them would puzzle a translator.

One edge case needs care: the server's reply is arbitrary text and may itself contain "%1" or "%2". For the sender and recipient messages, which take two values, I'll use the multi-argument `arg(refused, answered)` rather than chaining two `arg` calls. A chained second call would rescan the text the first call put in and could replace a percent sequence inside the reply or the address. The single-placeholder cases call `arg` once, so the substituted text is never scanned again. When `serverReply` is empty, `answered` is an empty string and the sentence reads just as before, with no stray space or parentheses. `CertificateChangedText` is left as it is here; it probably needs the same treatment and is worth a look.

I'll check every English string character by character against the old concatenations, including the spaces around the joins, the quoted option names and the port 465/587 hints. Without a translation loaded, the output must not change. Anything that compares these texts, in tests or elsewhere, should then keep working. The translation source files will need regenerating so the new "SmtpSender" entries appear.

A test should pin down the exact English advice for each `SmtpFailure` value, with and without a server reply. It should check the sender and recipient messages both with a named address and with the "address" fallback. It should also check that a server reply containing "%1" or "%2" comes through literally. For the failure paths, a message with no recipients should still report "No recipient", and an invalid address should give "Not an e-mail address: " followed by the shown form of that address.